The options accessors (ServiceCharge, MaxCampaignNumber, RepName, DefaultOrderNumber and the rest) quietly reach for the application's global data source. When that source is missing, they fall back to defaults or report failure. Because of this hidden dependency, the options layer is tied to the app layer. It also can't be pointed at a specific database, and a missing data source gets masked instead of being handled by the caller. The options API should take the data source it works on explicitly. Callers such as the settings dialog, and the tests, should then supply it themselves.

Today textOption, integerOption, setOption, Write and Batch::Store each fetch App::DataSource() internally. Each one bails out when it is null: textOption and integerOption return the fallback, while setOption and Write return false. That forces the options implementation to include app/App.h, and it makes every accessor depend implicitly on global state. I want the options code to stop knowing about App. Every helper and public accessor will take a ZRDataSource& as its first argument, and the null checks go away because a reference can't be null. Inside the helpers, the mutex locking, the select-then-insert-default logic and the commitOrRollback call stay as they are; only the source of the data object changes.

I'm using a reference rather than a pointer on purpose. Passing a pointer would keep the null branch alive in every helper. A reference moves the responsibility to the caller, which is where a missing database can actually be handled sensibly. In wSettings, BuildServiceChargeMenu will return early when there is no data source, and so will PopulateCurrentSettings. The unpaid-days field no longer needs its own fallback to the Dashboard default, because the function has already returned by then. The Batch handling stays the same: while a batch is open, Write still appends to it, and Store now executes against the data object it is given.

Every other caller has to be updated too. That covers the settings dialog, probably the campaign and prodcode option widgets, and anything else that reads rep details or commission rates. Those call sites still need a look for how they currently obtain a data source. In the tests, App::DataSource() is always set up, so they can simply pass *App::DataSource(). That applies to the settings tests that check the service charge, the campaign count, the rep name and the default order number after a save or a refused save, and to the options tests for defaults and stored values.

The tests should still pin down the existing behaviour. A text option writes its default row exactly once. An integer stored as zero reads back as the default. The service charge default stores "0.5". A failed save leaves MaxCampaignNumber and RepName unchanged. None of these expectations change; only the call signature does.